The column alignment in the kOfficialArchives initializer is off. The second row's entries do not line up under the first row's, probably because the formatter's output has drifted. The padding should be consistent so the table reads cleanly and stops producing noisy formatting churn. The archive names must stay exactly as they are.

The kOfficialArchives array lists official archive filenames across three rows. The spacing between entries does not match a consistent column layout. The first row pads after "ccdata.ccx", "rev31.gp3" and "rev30.gp3" differently from how the second row pads "totala2.hpi", "aflea.ufo" and "ccmaps.ccx". This is probably what a code formatter does when it aligns array initializers into columns. Rather than inventing my own spacing, I will apply the formatter's column widths so a later formatting pass leaves the lines alone.

This is whitespace only. Every string literal, the order of entries and the trailing comma stay the same, and the third row is untouched. kMapEffects above is also untouched. Runtime behaviour cannot change, so no new test is needed. At most I will rebuild and rerun the formatter to confirm the file comes out stable.